Right now the main window never listens to the microphone, so voice onsets are not detected and the level meter shows nothing real. The installation's chosen sound output and input devices are also ignored, and the count of audio glitches always reads as nothing. Capture has to run for the life of the window and follow the threshold slider, so that timed responses work.

Today the main window content class holds directories, language and exit state. It has no way to reach the sound session, and it never reads the "AudioOutput" and "AudioInput" installation values. The sound devices, though, have to be built in main before the window exists and must outlive it. So I'll keep a non-owning AudioSession pointer that main sets with setAudioSession after it makes the output and input from the two settings. Both settings default to "system" when they are missing or blank. The content owns an ORVA_WaveInDevice through a unique_ptr, created in the constructor with the clock, and its onset handler feeds onAudioInput.

Capture starts in onShown, with a null input when there is no session. In that case it only logs that onsets will not be detected. The slider and onShown both set the capture's threshold, the level-meter timer pulls the peak from it, and the destructor stops it before the session goes away. audioGlitchCount returns 0 without a session. A test should check the "system" defaults, the trimming of the read values, and that capture with no input fails cleanly.